The CREATE TABLE text that is rebuilt from a SQL Server catalogue loses information. A foreign key reports ON DELETE CASCADE from an undocumented status bit, and ON UPDATE CASCADE is never reported at all. CHECK constraints come out with no condition text. Columns do not carry the server's own type name, so types such as smallmoney or smalldatetime cannot be told apart from their close relatives. The regenerated script should give back both cascade rules, every check condition and each column's real server type name. Then a table that is written out and read back describes the same table.

Today readTarget takes the DELETE_TYPE field, which is the constraint's sysobjects status converted to a string, and tests bit 4096 to decide that the delete rule is CASCADE. Those compatibility-view status bits are undocumented from SQL Server 2005 on. There is also no bit for the update rule, so strUpdateRule never gets set. The references query is being changed to return DELETE_CASCADE and UPDATE_CASCADE from OBJECTPROPERTY. Those properties are documented, so the reader should compare each of them with 1 and set strDeleteRule or strUpdateRule to CASCADE. The extra join to the constraint's sysobjects row falls away on the query side, so nothing here should still ask for DELETE_TYPE.

S_GetDefaults already has the pattern I need once more. It splits the name into owner and table, looks up the object id inside F_TryCatalogue, walks a query on that id, and matches COLUMN_NAME against gColumns case-insensitively. The server type names need exactly that walk. I would rather not copy the loop, so I'm pulling out two helpers. columnIndex returns the first column whose upper-cased name matches, or -1. walkTableRows does the split, the id lookup and the silent failure, and takes an SQL builder of shape QString(qint32) plus a per-row callback. A function pointer is enough for the SQL, because F_DefaultsSQL and the new F_ServerTypesSQL are plain functions. The row handler needs std::function because the defaults callback captures lastColumn. An id of 0 still skips the walk, as it does now.

The defaults logic must keep its behaviour. Rows whose value is null or invalid are skipped. A default stored in several chunks arrives as consecutive rows for the same column: the first row replaces strDefault and later rows append, tracked by lastColumn. Moving the lookup into columnIndex keeps the first-match rule that the old break gave. A row for an unknown column now just returns. Under the old loop it also left lastColumn alone, so nothing changes there.

F_GetCheckText works on a constraint id, not a table name. The constraints query now also returns CONST_ID, which the caller can probably pass along, though that caller still needs a look. It concatenates every CHECK_TEXT row, since long text is chunked the same way. Any failure leaves the result empty, and the CREATE text then simply has no line for that check. That keeps the step silent like the others, rather than aborting the whole script. S_GetServerTypes stores TYPE_NAME lower-cased in strServerType, so later comparisons don't depend on case. I need to check that typColumn has strServerType and that the header declares the two new entry points.

The edge cases are these. A column the server lists but the model lacks is ignored. A table whose id can't be found changes nothing. A catalogue error in any of these steps must not lose what the other steps already filled in, because each runs in its own F_TryCatalogue.

The round-trip test should pin all of this down. It should use a foreign key declared with both ON DELETE CASCADE and ON UPDATE CASCADE, a table-level check spanning two columns with a nested OR, and a column-level check on a smalldatetime. It should include smallmoney and smalldatetime columns, so that strServerType appears in the model text and survives writing and reading back. The existing chunked defaults, such as getdate(), should still come back intact.